On skinned dialogs, a resizable dialog's size grip in the bottom-right corner still shows the stock Windows grip. It clashes with the skinned ground around it. The grip should show the skin's own grip image, taken from its global info, drawn over the dialog ground and pinned to the corner. Ordinary horizontal and vertical scroll bars should keep the system look. Extended combo boxes need care too: their inner combo box is the one that gets skinned, not the outer wrapper.

Right now `TacDialogChildren::Adopt` asks `ChildRuleOf` for a kind and passes only that kind to `MakeAdapter`. For a scroll-bar-class window the kind is `TacChildKind::SizeGrip`, and `MakeAdapter` has no case for it, so the default returns nullptr and the grip keeps the system drawing. The kind alone does not tell a real grip from a plain bar, because both are the same class. The difference is in the style bits. So I will pass `style` into `MakeAdapter`. Only when `SBS_SIZEBOX` or `SBS_SIZEGRIP` is set will it build the new grip adapter. Any other scroll bar returns nullptr as before, so it keeps the system look.

I also have to deal with `ComboBoxEx32`. The extended combo box draws through the combo box it contains, and that inner combo is what should be adopted. I will skip the wrapper by name, compared in lower case. Since I need the class name there anyway, I will compute it once and pass it to `ChildRuleOf` instead of calling `ClassNameOf` twice. It probably still needs a check that the inner combo box actually reaches `Adopt`, and that `InsideComboBox` does not turn it away.

The adapter itself paints the dialog ground through `TacChildCanvas`. It finds GRIPIMAGE in the GLOBALINFO section and draws state 0 so that its bottom-right corner meets the window's bottom-right corner. If the skin has no grip image, only the ground is painted. Its header needs a declaration next to the other adapters. For the test: a 20×20 `SBS_SIZEGRIP` child should get an adapter, and a `SBS_HORZ` bar should not. The grip's screen pixels should equal the ground with the 17×17 image drawn at offset (3,3).